A delivered database has no scheduler table and no schedule rows. Databases built by earlier releases may lack the table completely or be missing individual rows. Every database should contain the five schedule entries, each set to "Never" so nothing runs until an operator chooses a schedule. Rows an operator has already configured must stay exactly as they are.

InsertDeliveredRows currently fills the delivered rows inside its own BeginTrans/Rollback block and stops there. The schema list has no SCHEDULER definition, and the table-building loop sits inline in CreateTables. I am adding SCHEDULER to the table list and moving the per-table creation into CreateTable, with a case-insensitive Table lookup, so a single table can be built on its own. Then I am adding EnsureScheduleRows, which InsertDeliveredRows calls and which can probably also be called when an existing database is opened.

It runs inside InTransaction. It checks sqlite_schema for the table and creates it when it is absent. For each of the ScheduleIds it inserts a row in "Never" form, with RunAtID 1, DaysToRun '0000000', all Every flags 0, FirstTime '00:00', and NULL for the rest, guarded by WHERE NOT EXISTS. That guard makes it idempotent and leaves edited rows alone, where a DELETE-and-reinsert would not. The open path still needs wiring, and I need to confirm that ScheduleIds holds the five expected IDs. Tests should cover three cases: the table dropped, one row deleted, and nothing missing. Edited rows must keep their RunAtID, DaysToRun, FirstTime and TmStamp, and the fresh build must have exactly five rows.